When the simulator runs a scenario from a sandbox copy of the installation, and that copy sits below the system temporary folder (as it does for a build in /tmp), the host session's temporary folder overlaps the installation. The host session should get a temporary folder that holds no installation, and the caller's environment should be back as it was once the simulator is done.

Today the Impl copies options.installFolder recursively into a sandbox directory, repoints options.installFolder at it and prints that it runs from a copy. The destructor resets the app, clears the UI driver and removes the sandbox. TMPDIR is never touched, so the host session inherits the process's temporary folder. If the sandbox itself lives under that folder, the session's temp area contains the installation. Whatever the host does with its temp folder could then reach into the copy it runs from, so I want the two kept apart. The simplest way is to make a "temp" directory inside the sandbox and point TMPDIR at it. That directory holds no installation, and it gets cleaned up with the sandbox by the existing remove_all.

Changing a process-wide variable means I have to restore it. I record whether TMPDIR was set and its old value, plus a flag saying I changed it. In the destructor I either set the old value again or unset it, so a caller that had no TMPDIR still has none. Without the flag, a simulator that never made a sandbox would wrongly unset a TMPDIR it never changed. The restore runs after app.reset(), so the host is gone before the environment changes back. I probably also need to confirm that the host reads TMPDIR and not some fixed path. A test should check that the host sees a temp folder inside the sandbox, and that TMPDIR is restored both when it was set beforehand and when it was not.